Long logs are a problem for the log report and referer windows. Byte totals can wrap past 64 bits. A report keeps every listed row in memory however long the file names are, so a client that picks huge names can make it grow without bound. The referer view keeps every line. A long read shows no progress and can't be stopped: closing the window leaves the worker reading to the end. A FIFO named like a log hangs the reader. Totals should stay correct, what is kept should stay bounded, progress should show, and closing or cancelling should stop the reading.

Today `SizeValue` turns a size field into a count with `ParseInteger(field, kDigitsOnly).value_or(0)`. Anything that isn't plain digits already adds 0. What is missing is a guard on the sum. Several large figures added together wrap the 64-bit total silently. I want `SizeValue` to return an optional, and a small `AddBytes` helper that adds a figure only when it is valid and still fits under `UINT64_MAX`. A figure that is no byte count, or one that would carry the total past 64 bits, still counts the file but adds nothing. The test should cover trimmed blanks and control bytes, signs, decimals, hex, non-ASCII digits, figures above 2^63−1, and the exact edge where two copies of 2^63−1 plus 1 land on 2^64−1 but a third copy or 2 would wrap. It should check this for all three report kinds, for both downloads and uploads.

Rows are bounded only by `MaxRows`. With a few thousand rows whose file names run to kilobytes, memory still grows far beyond what the windows can show. I'll add `MaxRowBytes` (32 MB by default) next to `MaxRows`. The builder will track the text of its kept rows and note when the byte cap, not the row cap, left rows out. The left-out note then names whichever limits applied, for example "1 MB of text", via a size formatter. The key property must hold as before: a capped report in any log order lists the whole report's first rows. So the test shuffles 3000 long-named lines, caps at 1 MB with no row cap, and checks three things. It checks that the listed rows match the uncapped report's prefix, that the kept text stays bounded, and that the totals still count every line. For grouped reports, the last group's count line sits before the note, so the compared prefix is one line shorter.

Reading needs progress and cancellation. I'll add an overload of `ForEachLogLine` that calls a block callback after each block with the bytes read and the size at open. When that callback returns false, reading stops and the function returns false. Before reading, the file must be checked as a regular file. A FIFO would block the open or the read forever waiting for a writer, and a directory is no log either. The error should name the path. The test makes a real FIFO with `mkfifo` and also passes the temp folder itself.

`StartReportJob` returns nothing, so a window can't cancel it. I'll have it return a job object with `Cancel` and `Running`, whose destructor also cancels, backed by shared state that the worker polls at each block. Callbacks run on the context's thread and must not run once the job is cancelled or destroyed. The awkward case is destroying the job from inside its own progress callback, so the state must outlive the handle. The test cancels, and in a second pass resets the job, at the first progress of a 400000-line file. It then waits for the thread pool and pumps events, and expects no done and no further progress.

The referer view currently returns a bare vector and takes a progress callback that only ever says "Finished 0 of 4 logs.". I'll drop that callback. The view becomes a struct with `Lines` and a `LeftOut` count, with line and byte caps kept while reading, and a `RefererLeftOutNote` for the message. Capped output must equal the whole sorted view's first lines in any input order. Texts equal but for case may differ in order when the input is reordered, so that comparison ignores case. The colours must match exactly. A line longer than the byte cap lists nothing.

Elsewhere, the window's `ShowReferers` probably becomes asynchronous and gains a `RefererShown` signal, and its tests will need to wait on that. Callers of `StartReportJob` must keep the returned job alive, since dropping it now cancels the read.